The portal page's list can crash when it is destroyed, for example when the form closes. Its event filter still receives events on the list's viewport during teardown and reads through the list while it is being torn down. Closing the form should never crash, and clicking the already-selected line should still refill the fields.

PortalPage installs itself as an event filter on ListBox5's viewport so it can record currentRow() at each mouse press. Then itemClicked can tell a click on the already-selected line and call ListBox5Click(). The filter's condition first calls ListBox5->viewport() for every event, whatever its type. While the list widget is being destroyed, the viewport still sends events to the filter. Calling viewport() on a half-destroyed QListWidget is probably the source of the crash.

I'll store the viewport pointer once, in listViewport_, when the filter is installed. The filter will then compare `watched` against that pointer and never call into the list. I'll also check the event type first, so most events never reach the comparison. A comparison only looks at the address, so it is fine even if the object is going away. The one remaining access to ListBox5 happens only on a mouse press, and that can't occur during teardown. The member goes in the class header, set to nullptr by default. A test should destroy the form while the filter is installed and expect no crash. It should also confirm that clicking the current row still refills the fields.